When the central directory of a zip archive is unusable, recovery walks the local headers. Entries whose sizes sit in a data descriptor after the data (flag bit 3) are not located reliably, especially deflated ones and descriptors written without a signature. The walk should find where each such entry's data end. If it cannot, it should fail only that entry and keep going. It should do this without rereading the archive many times.

For flag-bit-3 entries the local walk only has the local header. Its sizes may be zero, so the data's end has to be found some other way. The header declares the walk's per-entry state, and today that state records only whether a descriptor was found and its CRC. I am adding a private helper, FindEntryDescriptor, built on TZipDescriptorSearch. Its fallbacks run in order. First it trusts a nonzero local compressed size and checks for a descriptor exactly there. For deflated, non-enciphered data it inflates to the stream's end and checks for a descriptor at the packed length, confirmed against the computed CRC. Last it scans for the first descriptor, signed or unsigned, whose size equals its distance from the data. Inflating before the scan gives an exact end, and the blind scan stays as the general fallback.

When nothing is found, the helper reports Next, the next zip record after the data's start, or -1. The entry is then marked DataEndUnknown and fails, and the walk resumes at Next. That search stops at the first header, so many unresolved entries together read the archive about once. The search now starts with a small first block and grows, so nearby descriptors cost little. Tests should pin the bytes a nearby find asks for and cases across the growing block edges.